In checkState, the statement that reports blocks with non-finite output or output above the ceiling puts a long format call on the same line as its if condition and wraps it awkwardly. It should be laid out the way the rest of the file is formatted, so it reads clearly and does not clash with the formatter.

Today the check after the audio thread joins is a single-statement if. The call to f.add(format(...)) begins on the condition line and spills onto a continuation line that does not line up with the inner call's arguments. The logic is correct. It adds a failure when badBlocks.load() is greater than zero, and the message carries the count and outputCeiling(0.5f). Only the layout is off, probably because it was wrapped by hand rather than the way the formatter would break it.

I will put the f.add call on its own line under the if, and move the second argument line so it lines up inside format(. The condition, message text, format specifiers and arguments all stay exactly the same, so nothing about behaviour changes and no test needs updating. I will keep it as an unbraced single statement so it matches the nearby one-line ifs, such as the load-refused check.